The OrderedWorkQueue class still names its member functions in camelCase: workerCount, offerWork, mayStartWorker and runNextWaiting. Its data members (slots_, waiting_work_, next_waiting_) are already snake_case, and the project is moving to snake_case function names across modules. The mixed style makes the class inconsistent with the code around it and awkward to call. Its public accessor and private helpers should use snake_case. Callers and tests must ask for the worker count as worker_count(). Behaviour must not change at all: ordering, worker start-up and results should stay exactly as they are.

The queue takes each task, adds its work to waiting_work_, and then offers it. It wakes an idle worker once waiting_work_ reaches worth_a_thread_ / 4. If no worker is idle, it starts a new thread, but only when mayStartWorker holds and waiting_work_ reaches worth_a_thread_. After that the caller keeps running the oldest waiting task itself until no more than twice the worker count is waiting. The exception is the case with no workers yet and a small backlog. finish drains what is left, then waits until done_ equals slots_.size(). None of this logic needs touching. The only problem is naming: four member functions use camelCase while every data member and the wider codebase use snake_case.

I'll rename workerCount to worker_count, offerWork to offer_work, mayStartWorker to may_start_worker, and runNextWaiting to run_next_waiting. I'll also update every call site inside the class: the enqueue loop, finish, the worker loop in work(), and the test in offer_work. I considered keeping a camelCase alias for worker_count so that outside callers still build. An alias would keep the mixed style alive, though, and the other modules in this sweep are renaming outright without aliases. So I'll make a clean break and fix the callers instead. The private helpers have no outside users, so renaming them is free. work() and finish() are already snake_case and stay as they are.

Only worker_count is public among the renamed functions, so that is where the ripple goes. The queue tests call workerCount in several places and must switch to worker_count. These include the single-thread test, the test that workers start when enough work waits, and the ordering test's bound against threads. I should search the project for any other user of workerCount, probably a tool or a benchmark, and update it too. Comments in the class that mention the old names would also need a look, though the ones in the class read in plain words.

No new test is needed, because behaviour is meant to be unchanged. The existing tests already pin down the right things: worker_count stays 0 while small work waits, becomes 1 after the second 60-unit task with a worth of 100, and stays below the thread limit. Results must also still come back in queuing order. If these pass unchanged under the new names, the rename is complete.